Inside the convex hull of the points, the scattered-data surfaces are held to within a few noise widths of the range of the points around each place. Nothing can tell a sparsely sampled narrow peak from noise, so on data without noise this hold flattens real peaks. Inside the hull the surface should again be the method's own. Outside the hull the existing hold should stay.

Today `EvalMode` passes every place inside the hull through `WithinHull` for the methods that are held beyond the hull, when there are points. That calls `THullGuard::HoldNearby`, which clamps the value to the nearby range, widened by the allowance. Where the value is held, derivatives are reported as zero. `GridMode` for the Akima methods does the same node by node. `TSpline3D::MakeGridByMethod` also clamps nodes inside the hull through `HoldNearby`. The hold was added to tame slivers and ringing from noisy values. But with a sparse sample, a genuine narrow peak rises above the range of its neighbours by more than the allowance, so it gets cut flat.

I could try to tune the allowance, but no measure separates such a peak from noise. So I am withdrawing the hold inside the hull entirely: I remove `WithinHull` and `HoldNearby` and their callers. `BeyondHull` and the node-derivative limiter stay as they are, and so does the `MayHold`/`Beyond` check in the spline grid. The grid loop in `GridMode` reduces to replacing only the nodes beyond the hull. `NearbyRange` may still be used for the foot beyond the hull, so that needs a look. The headers and comments must stop describing the hold inside the hull.

The code-16 sweep at double coordinates goes back to the grid checksum recorded with the held gradients. The other recorded statistics are unchanged. The test comment should say the hold was withdrawn.